The app view model reaches past the editor screen and calls the editor's layer, project and output operations directly. It does this to add an image layer, to cover the photo, to save before leaving, to open a project and to auto-save. The screen should own these requests, so the top-level model only talks to the screen and stops depending on the editor's internals.

Today AppViewModel includes OutputOperations, ProjectOperations, LayerOperations and PlacementOperations. It calls LayerOps::addImageLayer, coverPhotoWithPicture, OutputOps::saveEditsBeforeLeaving, ProjectOps::openProject and ProjectOps::saveProjectInBackground on *editor itself. That ties the app layer to operation headers that belong to the editor. I want EditorScreen's header to offer these five requests as plain members. Each one is a thin forward to the same operation in EditorScreen+Commands.cpp, which already includes OutputOperations, and the other three includes move into that file. The header then needs QPointF, QUrl, std::function and a forward declaration of QImage. I'm keeping the signatures identical to the calls AppViewModel makes now: the optional failure text, the bool saved callback, and at/scale as canvas fractions. That way the call sites change only in their receiver, not in their behaviour.

AppViewModel still checks editor->document() == asked after the save finishes, so leaving a photo that changed mid-save is still refused. The projectWriter_ branch of autoSavePass doesn't go through the new member. AppViewModel still reads editor->document() directly, so it isn't fully decoupled yet. A test should confirm that auto-save still reports failures through finishAutoSavePass, and that coverPhoto still returns false when no photo is open.